Several program tests each carry their own copy of the same smallest possible disc description: one button with three bitmaps, a go command of caseon, a hint, no sound and a bg1.bmp screen. Each also repeats the same pair of pictures, a white background and a small red button. The copies drift and make every test longer than its point. I want one shared minimal disc, both the description and its pictures, that tests can reuse. Tests should still be able to set their own title, append extra sections and choose the background size.

Right now the program test file declares kSmall as a raw C string. It describes a title "копия", a single button at vx=10 vy=10 whose fn1, fn2 and fn3 all point to b.bmp, go=caseon, hint=x, wav=no and _screen=bg1.bmp. Five tests build a TTestDisc or TTestProgram from it. Each one spells out the same picture list inline: bg1.bmp as a 100 by 80 white bitmap and b.bmp as a 10 by 10 red bitmap. The frame-viewer probe tests hold an almost identical string, kStruct. It differs only in the title "probe" and an extra _html section, and its background is 600 by 400 instead of 100 by 80.

The problem is duplication. Nothing is broken. If the minimal disc format ever needs another required key, every copy has to be found and edited, and the picture lists can fall out of step with the description that names them. The description and its pictures belong together, so I want them to come from one place.

My plan is a small support header, support/minimal_disc.h, with two helpers in the test namespace. MinimalDescription takes the title and returns the description as a std::string. MinimalPictures returns the matching bg1.bmp and b.bmp entries, and it takes an optional background width and height that default to 100 by 80. That default keeps these program tests' geometry unchanged, and the probe tests can ask for 600 by 400. I considered a fixture class or a whole-disc builder, but both go too far. TTestDisc and TTestProgram already accept a description plus a picture list, so returning exactly those two things fits without touching the fixtures. The title stays a parameter because each file uses its own, and "копия" in particular exercises non-ASCII text. The helper should pass it through unchanged.

Since kSmall becomes a std::string, the screenshot test no longer needs to wrap it in std::string before appending the vertexmain line; plain concatenation works. kSmall is now a namespace-scope std::string initialised by a function call, so its initialisation is dynamic. That is fine here because the tests only read it after main starts. The appended text in the probe file must still begin on a fresh line, so MinimalDescription has to end with a newline, as the old raw string did after _screen=bg1.bmp. The picture helper's return type must also convert cleanly to whatever the TTestDisc constructor accepts. I still need to check that signature, and whether TTestProgram's constructor accepts the same picture type.

Beyond its include, the probe file switches kStruct to the helper plus its _html suffix, and TProbeDisc uses MinimalPictures(600, 400). Other test files probably contain the same description too, and I should search for "go=caseon" and "_screen=bg1.bmp" to catch them. The new header and its source need to be added to the test build target.

The existing tests are the real check. The single-instance tests, the screenshot test with its 99 by 79 triangle shape, the scale-factor test and the window-directory test all depend on the disc parsing and the background being 100 by 80. If they pass unchanged, the helper reproduces the old disc. I may add a direct test that MinimalDescription("копия") round-trips through the description parser with the title intact and exactly one button.